The shared editor view header carries platform-specific state inside the view struct: a Windows HWND on one side, and an X11 display, window, surface, run loop and pthread on the other, behind #if blocks. This drags platform headers and details into every module that includes it. Other code, such as the LV2 UI wrapper, reads the X11 window field directly. The header should describe a platform-neutral view. Each back-end should own its platform details, and callers need a portable way to get the view's native window.

Right now the EditorView struct ends in two #if branches. Windows keeps a void* hwnd. X11 includes pthread.h, forward-declares _XDisplay, and stores the display, window, window_gone, the cairo window surface, the run-loop reference, the thread, the stop flag and thread_running. The LV2 wrapper casts the view and reads ->window to hand the host its widget. Any change to a back-end's fields means editing the shared header. I will replace all of that with one pointer to an opaque struct view_backend_state, declared in the header and defined by each back-end. Attach makes it, remove frees it, and it stays null while the view is not attached. I prefer this to keeping the #ifs and just moving fields, because the header should not know about platforms at all. I will add view_backend_window so the LV2 code gets the native id without touching the internals. I will also fix the contract comment: the back-end's record is a second allocation while the view is attached.

On Windows, attach has to free the window if allocating the state fails. Remove swaps the pointer out under the lock before it destroys the window. Every read of hwnd outside remove goes through a null-tolerant helper. On X11 the error-handler thread-locals now point at the state rather than the view, and the pump must cope with a null backend. The X11 state definition probably belongs in its own x11 header. Tests should check that attach then remove leaves backend null and frees it, and that a second attach is refused. They should also check that view_backend_window returns null while detached and the live window id while attached.